The text box and the send-keys parser only handle single-byte ASCII. Typing "é", "€" or an emoji through ParseSendKeys either fails or gets split into bytes. KeyPress receives a 16-bit code that cannot hold every character. Backspace, Delete and the arrow keys can leave the caret or a cut in the middle of a character. MaxLength and the PasswordChar mask count bytes, not characters. I want UTF-8 text handled one character at a time, so that non-English input behaves the way users see it.

Today the Key struct holds its character code in an int16_t, and the KeyPress handler takes an int16_t&. Inside the box, a keystroke is inserted with std::string(1, char). Backspace removes either two bytes (a CR LF) or one byte. Delete does the same forward. CaretPosition only guards against stopping between CR and LF. MaxLength compares byte counts, and the mask in DisplayText presumably emits one mark per byte. Anything outside ASCII therefore turns into broken bytes. The cause is one assumption running through the whole path: one byte is one character.

I will define the character code as the Unicode code point. Control codes and ASCII keep their classic values, so existing handlers comparing against 'a' or 13 still work. A code point can exceed 16 bits, so ascii and the KeyPress parameter become int32_t. That changes a public signature, so every KeyPress lambda in the tests and elsewhere has to move to int32_t&, and the other callers still need a check. I considered keeping int16_t and sending UTF-16 surrogate pairs as two keystrokes. I rejected that because a handler would see half-characters it cannot sensibly cancel or replace. A non-ASCII character gets key code 0, since no virtual key matches it.

ParseSendKeys must decode UTF-8 so each character is one keystroke, including inside braces, as in "{é 2}" with a repeat. Malformed input should throw std::invalid_argument, like the other malformed text. That covers a stray Latin-1 byte, a truncated sequence, overlong encodings, surrogates, and C1 controls such as U+0085, which count as control characters in the text. The header comment has to list "bytes that are no UTF-8".

In the box, offsets (SelStart, SelLength) stay byte offsets. Changing them to character counts would break every existing caller. Instead, CaretPosition snaps a caret inside a character back to its start. SetSelLength clamps its end the same way, so selecting half of "é" gives an empty SelText. Backspace and Delete move to the previous or next character start, with CR LF still counting as one. Left and Right should use the same helpers.

When inserting, code points 0x80 through 0x9F are treated as control characters and insert nothing. The character is encoded to UTF-8, and if a code has no encoding (a surrogate, or out of range) nothing is inserted. MaxLength compares character counts: the current text, minus the selection, plus the insert. DisplayText must emit one PasswordChar per character.

The tests should pin down several things. KeyPress should report 97, 233 and 8364 for "a", "é" and "€". An emoji should insert whole. Backspace, Delete, Left and Right should each step over a whole character, with SelStart landing at 3, then 0, then 2 on the right byte boundaries. Place at offset 2 inside "é" should put the caret at 1. SelLength 1 versus 2 should give an empty or full SelText. MaxLength 2 should stop a third "ü". PasswordChar over "séc" should show three marks. The parser tests should check code points, a Shift modifier on an emoji, the repeat count, and rejection of each malformed byte sequence.